Each column's figures are worked out group by group, and we want them stored so they can be read back later without calling every figure function again. The stored values have to match what the figure functions gave. A figure that is not defined must read back as undefined, whatever number it carried. An infinite value must also read back as undefined. Filling with no source must leave every figure undefined. Nothing checks any of this today, so a slip in the stored values would go unnoticed.

A figure's value comes from a function that takes a FigureSource and returns a FigureValue, a number plus a defined flag. The figures are grouped in FigureGroups. The column wants those values kept in a per-group, per-figure structure, indexed first by group and then by figure, filled in one pass from the groups and a source pointer. Because callers will read that structure instead of the functions, it has to be faithful in both shape and content. That is what a test should pin down.

The cases I care about are these. An undefined figure whose value is -999 must come back undefined, so its leftover number cannot leak through. An infinite value marked defined must come back undefined. Zero must stay defined. Negative zero must stay exactly negative zero, so I compare bit patterns with std::bit_cast, not with ==, because == treats -0.0 and 0.0 as equal. A very large finite value such as 1e300 must pass through unchanged. I split six values into groups of two and four, so the test also checks that each group keeps its own size and that indices do not drift across groups.

Filling the same structure a second time with a null source must turn the earlier defined figures back to undefined. That checks that a refill replaces old contents rather than keeping stale values. The test needs std::numeric_limits, std::bit_cast and std::uint64_t. The file's includes still need a look for <limits>, <bit> and <cstdint>, and std::bit_cast needs C++20.